Today an answer from the click-to-call service whose first three characters hold no digits, whether empty or a captive portal's login page, reads as status 0, which means "the call is being placed". The user is told a call is ringing when none was placed. Such answers should be reported as carrying no status.

Right now `statusCode` looks at the answer's first three characters, takes an optional sign, and accumulates whatever digits follow. When no digit follows, `value` stays 0 and 0 is returned. That is the same number the service uses for "call is being placed", so an empty reply or an HTML page from a portal looks like success. Some value outside the int range has to mean "no status". A sentinel like -1 won't do, because negative statuses such as -5 are legitimate. So I'm changing the return type to `std::optional<int>`. Right after the sign is read, if the head is exhausted or the next character isn't a digit, the function returns nothing.

The header's declaration and comment change to match, and the header now includes <optional>. Every caller has to be checked so that an empty result counts as a failure and not as 0. The caller code probably needs a look. There is one edge case: "- 1" has a sign followed by a blank, so it now gives no status instead of 0. The test should keep the numeric cases, including " 42", "-5 " and "7". It should also expect no status for "ok, 401", for an empty answer, for an HTML login page and for "- 1".